When the encoder joins two segments and the join leaves less room than the next encoding's bit reservoir, it tries to move that encoding's main data later so the stream stays valid. Today this attempt fails more often than it should. It fails when the frames get back to their own layout exactly at the allowed limit. It also fails when a frame with a CRC follows the moved frames, even though that frame is never touched. Those joins then fall back to a worse path. Such shifts should succeed, and the shift logic should be testable directly.

At a join, `shiftFor` walks the following stretch's frames from `first`. It answers with a `Shift` that says which frames have their main data moved, their new `main_data_begin` values, and which of them get the padding byte. Each frame's data starts at the later of its own place and where the previous moved frame's data ends. The walk stops with success once a frame's own place is at or past `nextFree`, because from there the layout is the encoding's own again. `shiftMainData` then rewrites the bytes to match. Both functions, together with the `Shift` struct, sit in the file's anonymous namespace.

The problem is the order of the checks inside the loop. For every frame, the walk first rejects when `n >= limit`, then rejects when the header has a CRC, and only then asks whether the frame is back in its own place. Take a frame at index `limit` that needs no moving: the shift already ends just before it, but it is rejected anyway. A CRC frame that would end the shift is rejected the same way, though its header and side information are never rewritten. So a valid shift whose moved frames all lie before `limit` and carry no CRC is thrown away, and the join falls back to another strategy.

The fix is to test "back in own place" first, and only for `n > first`, as now. The limit and CRC checks move after it, so they apply only to frames the shift would actually rewrite. The end-of-stretch case stays as it is: it succeeds only when `limit >= n`. The first frame is always moved, so it is still checked against both limit and CRC. The header pointer is taken after the early return, since only the checks that follow need it. I could instead relax the limit comparison to `n > limit`. That would let a moved frame sit at `limit`, which is wrong, and it would still leave the CRC case failing. Reordering fixes both cases precisely.

I also want unit tests to reach `shiftFor` and `shiftMainData` with crafted stretches, instead of only going through a whole segmented encode. So I am making them static members of `SegmentedEncode`, and `Shift` becomes a nested type. The declarations and the struct, with its `first`, `room`, `begins`, `padded` and `end()`, have to go into the class in the header. Tests probably need to be friends, or the members need suitable access. That still needs a look. The descriptive comments move with the declarations, and the definition of `shiftFor` keeps a short note on the layout rule.

Because the anonymous namespace now has to close before these member definitions, `growthFor` and `growFrame` move up into it ahead of them. They stay file-local helpers and their bodies do not change. Any calls to `shiftFor` and `shiftMainData` elsewhere in the file resolve to the members from inside the class. If a free function in the file calls them, it needs qualification, so I will check the callers.

The tests should cover four cases. First, a stretch whose second frame is back in its own place at exactly `limit` now yields a shift with one entry. Second, a CRC frame right after the moved frames no longer blocks the shift. Third, a CRC on the first frame, or a needed move of a frame at or past `limit`, still yields nothing. Fourth, `shiftMainData` with the resulting shift produces frames whose rewritten `main_data_begin` and padding match `begins` and `padded`, with the untouched frames after `end()` keeping their bytes.